A lap joint seen with a reflection of 0.5 is refused in every frame. The lap's upper plate runs almost along an image row, so the reflection's copy of its end sits at one row for a few columns past the edge, just as a droplet's centres do. The detector therefore cannot tell that stretch from a droplet on the edge. Frames that are plainly readable are lost, with or without spatter. The lap should be found again in the 0.5-reflection cases, and droplets on an edge must still never be accepted as plate or face.

In `edgeUnsure` each column past the plate's end is marked as plate, ended or off. A point counts as ended when it lies on the other line, on the wall, between the lines, on a mirrored run, or on the reflected copy that `onCopy` recognises. `reflectedCopy` measures the copy's slope from the plate's image. When that slope is below `kCopyRowsPerColumn` it returns at once, before computing the plate's own offset or fitting any copy offset. That is exactly the lap's upper plate, whose image runs along a row. The copy's points then fall through to off, the columns look like a droplet, and the frame is refused.

Lowering `kCopyRowsPerColumn` is the tempting fix, but a copy that steps under a row per column is precisely what a droplet looks like, so it would let droplets through. What tells the two apart is what follows. A droplet's centres stay at about one row. The reflection also copies the face past the edge, and that copy steps across rows the way the face's own image does. So I recognise the whole pattern, not the plate copy alone. Two or more columns parallel to the plate's image, at least `kCopyOffsetRows` off its offset and within `kCopyRows` of one another, must be followed by three or more columns on one straight line. That line's step must be half to twice the face's image step.

To do that I need the plate's image offset even when the slope is shallow. I move the offset computation ahead of the early return and record it on `Copy` as `plate_offset`, with a `measured` flag. The existing slope path keeps using the same value, so its behaviour should not change. I take the face's step from its two ends in the image: the edge and the foot where the face meets the other line. I skip the test when the face is missing, when it does not intersect, or when the ends are not more than two columns apart. The check is written as a negated `> 2` so a NaN also bails out. If the face steps less than `kFaceRowsPerColumn` (1.0) rows per column, its copy cannot be told from droplet centres, so I mark nothing there.

The off points must be at least `kEdgeCopyColumns` (6) in number and must begin at column 1 or 2. Each must sit exactly one column after the last, so any gap or a doubled column rejects the pattern. I try each split point m, keeping three or more points for the face part. I fit the face copy by least squares and require every point within `kCopyRows` of the fit. On a match I mark all those columns. The result is a fixed array sized `kMaxOpenColumns + 1`, indexed like `seen`. In `edgeUnsure` a marked column counts as ended only for points that are also more than `kReflectionAboveMm` off both lines. That keeps the plate classification intact.

The header needs `<array>`, the new `Copy` fields and the declaration. The tolerance file needs the two new constants with a note on their meaning. The explanation that this case is refused probably lives in docs/frames.md too and will need a look.

The test should pin the lap at reflection 0.5 found in 7 of 8 frames both with the filter off and on. With spatter, no share is asked with the filter off and 7 are asked with it on. The V-groove rows and the "never answered wrongly" condition stay as they are, so droplets beside edges must still be refused.